Today the window does all of the start-up work itself: reading the question bank, loading the databases, opening the answer journal and restoring the last study area. That means none of it can be tested without a window. Start-up should yield its findings as plain data on the drill state. The learner should still hear of problems once the first screen stands.

At present FillBunyaChoices sets Drill.Bunya from ReadBunyaChoice itself, and ChooseBunyaForRun passes the window's own kiroku_ journal to ChooseBunya. The same journal feeds the record screen. So the journal and the remembered area live in TForm1, and any test of the start-up rules would need a window. I am moving the opening into a Qt-free OpenStudy that fills DrillState. The journal goes in as a shared_ptr Kiroku, read through KirokuEntries(), which gives an empty list while it is null. Reading the last area choice moves there as well.

With that in place, this file only fills the combo box and selects the remembered item. It no longer reads the choice, and it takes its entries from Drill. The kiroku_ member and OpenKiroku go away. The record screen must switch to Drill.KirokuEntries() in the same step.

A test should pin down that a state no start-up opened yields no entries, so ChooseBunya sees an empty history. It should also check that OpenStudy restores Drill.Bunya before FillBunyaChoices runs. The case where the bank no longer holds the remembered area also still needs a look.